Several test sources define their own file-scope constants with the same short names, such as kSerial, kState and kStatusTopic, often with different values. When the test sources are compiled together in one translation unit, these names clash or shadow each other. It also makes it unclear which purifier a given test is using. I want every test source to build cleanly alongside the others, and each test's constants to name one value without ambiguity. No test should change what it checks.

In the link-local test file, the constants sit at file scope: kSerial ("NK6-EU-MHA0000A"), kProduct ("438K"), kPassword and kStatusTopic ("438K/NK6-EU-MHA0000A/status/current"). They are used throughout. The fixture's connectLink uses them, as do the CONNECT body check, the expected SUBSCRIBE packet, the QoS 2 refusal case, the delivery tests, the unreachable-address loop, the oversized-credential test, the debug-output length arithmetic and the two LinkLifetimeTest cases. The controls tests, the schedule tests and the preset tests each declare a kSerial of their own, with values "NK6-EU-ABC1234A" and "NK6-EU-AAA0001A". The schedule tests also declare a kState. Each file compiles fine on its own, but the files cannot share a translation unit. Two kSerial definitions with different values cannot coexist there.

I split the fix by whether the values agree. The two controls test files agree exactly on kSerial and kMicrograms, and one of them also has kDash. Those move into the shared controls test header as inline constants in nimbral::test, with short comments, and the per-file copies go. The other files sit outside the controls tests, and the schedule and preset tests share the serial "NK6-EU-AAA0001A", so they keep their own constants under names that say whose they are. The schedule tests get kScheduleSerial and kScheduleState, and the preset tests get kPresetSerial. In this file, the link-local ones become kLocalSerial, kLocalProduct and kLocalStatusTopic.

I could instead give every file one shared serial and one shared topic. That would change the purifier identity the link tests expect on the wire. The CONNECT body, the subscription topic and the client id all derive from it. I prefer to leave the test data exactly as it is. Wrapping each file in a uniquely named namespace would also work, but it touches more structure than a rename does. It also still leaves a bare kSerial that reads as if it were the shared one.

kPassword keeps its name here. Nothing in the other test files clashes with it as far as I can tell, though a combined build will confirm it. The "438K/OTHER/status/current" literals stay as literals, since they are deliberately a foreign topic. The rename must reach every use, including the less obvious ones. The debug-output test computes connectLength as 34 plus the serial and password sizes, and subscribeLength as 2 + 2 + topic size + 1. Both must use the renamed constants. The values are unchanged, so the expected "body length" lines stay the same. The lifetime tests live outside the fixture, in their own TEST blocks, but they use the same constants and must be renamed as well. A few calls grow longer lines after the rename. That is cosmetic, and the formatter can rewrap them.

Beyond this file, kMicrograms and kDash now come from the shared header, which newly includes QByteArray. Any controls test that used its own copy has to pick it up from there. I'd still check whether any other test file declares kStatusTopic, kProduct or kState under the same names. If one does, it needs the same treatment.

No new test is needed. The proof is that every existing test still passes with identical expectations, and that the test sources compile together without redefinition or ambiguity errors. In particular, the SUBSCRIBE packet must still carry the same topic with QoS 0. The CONNECT body from offset 30 must still be the serial field followed by the password field. The QoS 2 case must still report the unsupported-delivery text.